When a page is split across several recognition engines, the text that comes back is worse than a single whole-page reading. Small marks such as bullets and a lone page number at the foot are dropped or misread, and lines can be credited to the wrong piece. The split is also slower than it should be, because the extra engines only start loading after the layout is found, and the work is divided unevenly. A page read in pieces should give the same text as a whole-page reading, and should finish sooner.

Today, when `m_engines` is above one, `perform` finds the pieces with `TesseractPieces::find`. Only then does it call `loadHelpersLocked`, so loading the helper engines adds its full time to the page. `readPieces` divides the pieces up front: the largest go first, each to the engine with the least area so far. Each engine then builds a blank white copy of the page, copies in only its own pieces, and runs a full automatic `Recognize` over that copy. Every line it returns goes to the piece that contains the line's middle, or to the engine's first piece if none does.

I think that scheme causes the bad text. Each engine finds its own layout again on a page that is mostly blank. That layout need not match the one the whole page gave, and it can lose or mangle small isolated marks like a bullet or a footer number. A line whose middle falls outside every piece lands in an unrelated piece. Each engine also estimates the resolution of its own thinned-out image, which can differ from the real page. The split by area is fixed in advance, so one engine can end up with the slow pieces while the others sit idle.

My plan is to keep the layout that the first engine already found and read each piece as one block. Each engine gets the full grey image; the first already holds it, so only the helpers call `SetImage`. Each engine takes the first engine's `GetSourceYResolution`, switches to `PSM_SINGLE_BLOCK`, and uses `SetRectangle` for each piece. Because each piece is read alone, its lines go straight into `read` at that piece's index, and no middle-point matching is needed. To balance the work, an atomic counter hands out the pieces, still largest first, to whichever engine is free next. Only as many helper threads start as there are pieces beyond the first engine. Afterwards each engine calls `Clear` and goes back to `PSM_AUTO`, so its next whole-page reading is not stuck in block mode. The memcpy blanking goes, and `<cstring>` with it. In `perform`, I start loading the helpers on a `std::jthread` while the layout is found, and join before using the result. I still need to check that `loadHelpersLocked` never touches `m_api` and is fine to run off the thread that holds the lock.

There are some edge cases. Each engine has one monitor whose deadline is set once, so the time limit covers all the pieces that engine reads, not each piece on its own. When one engine fails, the `failed` flag stops the others from taking new pieces, and `late` still records whether the failure was a timeout. If there are fewer pieces than engines, the extra engines simply are not used.

A tight rectangle can clip strokes or leave too little paper around the text. Padding each piece at its top and bottom, and not only at its sides, should go with this change in the piece-finding code.

A test should read a scanned page with bullets and a small page number at its foot. It should compare the exact text, flattened with `simplified`, so that dropped or misread marks, or lines out of order, make it fail. It is also worth checking that a timeout while reading pieces still reports as late.